At the end of every month the game writes a recovery point beside the save file, and that write, including its syncs to disk, runs on the playing thread. Every month therefore stalls until the disk is done, and on a slow disk the player feels it. The recovery point should be written without holding up play. The orderly end and the scripted test runs must still see every point written before they rely on it.

Today `wiederherstellungspunktSetzen` takes `stand()` and calls `wiederherstellungSchreiben` with the recovery path directly, so the month waits for the file and its syncs. I want the snapshot still taken at once on the playing thread, since it has to reflect that moment. The write itself goes to a writer object that owns the path. That writer can work synchronously or on its own thread. I keep a synchronous one from construction so the constructor and anything before the switch behave as now. The game's startup and the test driver then opt into the background one by replacing it. Before replacing, I wait on the old writer.

The ordering cases matter. `beenden` later removes the point, so it must first wait for pending writes, or a late write would put the point back after the end. In the destructor I reset the writer before `abbauen`. Its destructor writes what is still waiting, so a crash-like teardown leaves the last handed-over month on disk. The return value of `wiederherstellungspunktSetzen` now means only "handed over" in background mode. It reads the writer's last error, which for the background case is the previous write's error. The header comment has to say this.

The test driver needs to call `wiederherstellungAbwarten` after every line. That way a run killed after a line finds the point exactly as without the thread. A test should pin down three things: the point is on disk after waiting, a newer snapshot replaces a waiting one, and no point survives `beenden`.